When a project file cannot be opened, the user gets only a generic "Echec lors de la tentative de connexion à la Base." and never learns why: missing file, directory, already exists, full disk. Opening failures should carry the system's reason, so messages can show it and a full disk is recognised. Separately, a checkpoint is wanted that leaves the write-ahead log at its length, so later commits can reuse disk room already allocated when the disk is full.

Right now ErreurConnexion carries nothing. The constructor throws it the same way whether stat found no file, found a directory, found an existing file when creating a new one, or sqlite3_open_v2 failed. So FailureReason can only return what(), and NoSpaceLeft looks only at ErreurRequete, which means an opening that fails on a full disk never counts as "no space". I'll give ErreurConnexion an optional system error number, with 0 meaning unknown, and keep the default constructor so other throw sites still compile. The constructor then passes errno from stat, EISDIR or EINVAL for a path that is not a regular file, and EEXIST when creating over an existing file. After a failed sqlite3_open_v2 it passes sqlite3_system_errno, falling back to the errno saved before sqlite3_close, which could overwrite it. FailureReason uses strerror when the number is nonzero, and NoSpaceLeft checks for ENOSPC or EDQUOT.

Checkpoint truncates the log, and on a full disk the next commits then need new room that may not exist. CheckpointKeepingLog uses SQLITE_CHECKPOINT_RESTART instead. It has the same guards (a handle, WAL journal mode, no open transaction) and the same success rule: every log frame must be copied. Tests should pin down a missing path giving ENOENT, a directory giving EISDIR, CreateNew over an existing file giving EEXIST, and NoSpaceLeft returning true for an opening error set to ENOSPC.